When an organisation's policy fixes the close-to-tray or launch-at-login setting, the tray menu still shows the user's own choice and still acts on clicks. The tray should show the forced value greyed out, and choosing it should change nothing, so that admin policy is honoured.

build_tray builds the tray options from the tooltip, the icon, the current close_to_tray value, the actions and a lookup for the tray. Nothing it passes in knows about policy, so the close-to-tray and autostart check items always reflect and change the user's setting. The policies are now loaded at start, before the shell settings and therefore before the tray is built. That means I can read policy::policies_of(app).flag for close_to_tray and launch_at_login and hand both values to tray_options as a TrayLocks argument. An empty optional means that setting stays the user's.

Keeping the locking inside tray_options, and not filtering clicks in build_tray, lets one place set the mark, grey the item and ignore a stray choice. A test should cover both forced values. It should show that a locked item is disabled and carries the forced mark, and that choosing it leaves the close_to_tray callback unused and the login item untouched. It should also show that locking only autostart leaves close-to-tray working.